The logic for replacing a script on disk is written twice, once per platform. It makes a scratch file, carries over what the old file had, renames it over the old one, and falls back to rewriting in place when the folder refuses. The two copies have drifted. Error wording differs: on Windows, "it is in use" appears for only some steps. Each step injects test faults in its own way. Cleanup after a failed close or rename is uneven. I want one ladder, decided once, with the platform code only making calls, so both platforms behave and report alike.

Today `open` runs `examine`, then a platform `createScratch` that returns an `Outcome` of done, refused or failed, then a boolean `carryOver`. Refused, or a carry-over that fails, drops through to `openInPlace`. `close` calls a platform `closeScratch` and a platform `rename`, which also returns an `Outcome`, and falls back to `copyInPlace` when the rename is refused. Both platforms define their own `refusedHere`. The POSIX side has its own `closeFile`. Most steps follow the same pattern: call `fault(step)`, and if it returns zero, make the real call and read `errno` or `GetLastError`. This is why the copies drift. Windows formats failures through `fileFailure`, which says "it is in use", but `createScratch`, `writeThrough` and `finishInPlace` call `systemError` directly.

I will move the ladder into the shared file. One helper, `attempt(step, call)`, runs the call or returns what a test injects for that step, so each step is a single expression. Errors are worded through a per-platform `describe`, so most messages go through `fileFailure` on Windows. `refusedHere` becomes a member that each platform defines. `carryOver` returns an error code instead of a bool, so the POSIX attribute loop can report what failed. `open` now reads as: examine, try the whole replacement (`openWhole`, which creates, makes room and carries over), and if that path reports refused, go in place. A failed `examine` discards and returns at once instead of falling through.

I considered keeping `Outcome`, but what `close` needs is not a single verdict. `replaceWhole` has to tell three cases apart. In the first, the rename fails with the old file whole, which is refused and goes in place. In the second, the script is lost on the way, so the scratch file is kept and named in the message, along with the old copy the rename left if there is one. In the third, the rename succeeds but the old copy cannot be removed. A bool result plus a `refused` out-flag, with the platform `replace` reporting `lost` and the copy's name, covers all three. While the renames run, stops are held, because a stop half-way must not remove the scratch file if it holds the only script.

Some edge cases come out of this. `closeScratch` names an unnamed file before closing it, because closing it unnamed would lose it. It also gives back the set-user-ID bit that writing clears, and the in-place paths (`finishInPlace` and a successful `undoInPlace`) now do the same through `restoreMode`. In `closeFile`, the handle is always closed, whatever a test injects: the fault only stands for what the close reports, so a test never leaks a descriptor. When `close` fails without a refusal, it now closes the old file before returning false. In `copyInPlace`, when the old script is damaged, the scratch name is released and the function returns early, so the name in the message still exists. The read inside the loop drops its own message and uses `describe` instead.

Removing the duplicated blocks touches the platform files too. `createScratch`, the old `closeScratch`, `rename`, `reopenScratch`, both local `refusedHere` functions and the POSIX `closeFile` go. The Windows retry loop in `examine` moves onto `attempt`, and its retry constants probably move to a shared place. The header gets the new private steps and drops `Outcome`. `cutInPlace`, `closeInPlace` and `roomInPlace` give way to `cut`, `closeFile` and `makeRoomIn`, and I need to check every remaining caller.

Tests should inject a fault at each step. At `kCreate`, a refused error must lead to an in-place rewrite and any other error to failure. `kListAttributes`/`kAccessList` failures must fall back to in place. A fault at `kName` or `kClose` must fail `close` and leave no handle open. A `kRemove` fault on the old copy must name it in the message. `kReopen`, `kReadScratch` and `kCut` must undo the in-place write. On Windows, a sharing violation at any step should read "it is in use".